The pending download list's public interface mixes naming styles. The user commands and helpers on PendingListModel are in PascalCase (MoveToTop, RemoveSelected, HeaderClicked, DownloadLightClicked, AddedCount). One method is snake_case (add_articleheader). Meanwhile the Qt overrides and accessors such as sort, sortingOn and containsName are camelCase. The state fields and context helpers used here (PendingCount, CurrentArticle, WriteLog, PlaySfx) are just as inconsistent. That makes the code harder to read and to call correctly. Bring the pending list model, its view and its tests onto one camelCase convention, matching Qt's style, with no change in behaviour.

PendingListView forwards user actions to PendingListModel through a set of small lambdas. Header clicks call m_model.HeaderClicked(column) and then showSortIndicator(). The context menu entries call RemoveSelected(false), RemoveSelected(true), ForceToQueue, MoveToTop and BlacklistSelected with Email, PostingHost or Organization. The main window's toolbar signals (moveToTopClicked, deleteClicked and the three blacklist signals) reuse the same calls. The download light emits downloadStartRequested only when DownloadLightClicked returns true. The event filter catches an unmodified Delete key, calls RemoveSelected(false) and swallows the event.

The root issue is that the model's header declares these commands in PascalCase, next to a snake_case add_articleheader and camelCase Qt overrides like sort and accessors like sortingOn. No behaviour is wrong; the interface is just inconsistent. I'm settling on lowerCamelCase because the Qt base class and the existing accessors already use it, so the model's own methods should follow rather than the reverse.

The renames in the model header are these:
- HeaderClicked → headerClicked
- MoveToTop → moveToTop
- RemoveSelected → removeSelected
- ForceToQueue → forceToQueue
- BlacklistSelected → blacklistSelected
- DownloadLightClicked → downloadLightClicked
- FindAndSelect → findAndSelect
- LoadPending → loadPending
- SavePending → savePending
- RequeueArticle → requeueArticle
- AddedCount → addedCount
- add_articleheader → addArticleHeader

The model implementation also touches context members: state.PendingCount, state.CurrentArticle, WriteLog and PlaySfx. Those become pendingCount, currentArticle, writeLog and playSfx. The class comment that mentions ctx.state.PendingCount and the comment on RequeueArticle that mentions ctx.state.CurrentArticle need updating too. I'm doing this as a plain rename, not adding forwarding aliases under the old names. Aliases would keep two spellings alive, which is exactly what I'm trying to remove.

In this view file the change is mechanical. Every call site switches to the new spelling, and nothing else changes. The lambda shapes stay the same, showSortIndicator still runs after each menu and toolbar command, and the Delete-key handling keeps its exact modifier check. The renames must not alter which argument each menu entry passes. mnuRemoveNoredl must still pass true, and the blacklist entries must keep their field mapping, with mnuBpostinghost going to PostingHost and mnuBorg to Organization. I'll check those while editing.

Other code has to follow. The tests in the pending list suite call add_articleheader, HeaderClicked, MoveToTop and AddedCount, and read ctx.state.PendingCount, so they need updating. The renamed state fields and context helpers probably have other users across the project, such as the scanner and downloader that feed and drain this queue, and whatever calls FindAndSelect from the find window. I still need to search the whole tree for each old name. Since nothing is virtual or string-connected here, the compiler will flag any call site I miss. The one thing to watch for is an old-style SIGNAL/SLOT string or a QMetaObject::invokeMethod that refers to these names by text. I'll grep for that.

Because behaviour must not change, the tests should stay as they are apart from the spelling. They should still pin down the following:
- addArticleHeader formats the columns, counts only non-ghosted entries in pendingCount, increments addedCount for every entry and plays added.wav when sounds are on.
- moveToTop keeps the relative order of the selection, turns sorting off and leaves pendingCount unchanged.
- headerClicked sorts ascending on a new column and toggles on the same one.

If these pass unchanged under the new names, the rename is complete.